The drawing window keeps a full-resolution copy of its client area, so enlarging the window to a very large size allocates an image of that whole area, even though the analysis drawing only covers the magnified 640 × 480 region in the corner. A huge window wastes a great deal of memory for nothing. The window should keep only as much picture as the drawing can actually occupy, and look exactly as it does now, with white beyond the drawing. Overlaid drawings must survive, and switching magnifications should not keep reallocating.

Right now `PictureWidget` keeps `picture_` at exactly `size()`. `resizeEvent` replaces it with `blankPicture()` at the window's size. `redrawRegion` builds a fresh window-sized image for every exposure. `paintEvent` copies `event->rect()` straight out of the picture. Memory therefore grows with the window area, while the pass probably never draws outside the magnified drawing, trunc(640 m) × trunc(480 m). That bound is what `canvasSize` gives, so I'll include "draw/QtOutput.h" for it.

I'll make the picture's size a rule in one helper, `pictureSizeFor(keep)`. It takes the canvas at the larger of the current magnification and the start-up one (`DisplayState{}.displayMagnification`), expands that to `keep`, and bounds it by `size()`. Keeping the start-up size as a floor has two benefits. Moving between the keys' usual magnifications then never reallocates. And near magnification 0, where frame and axes are still drawn one pixel per unit, the picture still holds them. Sizing to exactly `canvasSize(m)` would be the obvious alternative, but it would reallocate on every change. Worse, it would cut off what an earlier, larger drawing left behind when an overlay is drawn at a smaller magnification. That is why `keep` exists. An erased redraw passes an empty size and shrinks to the new drawing. A redraw drawn over the old picture passes the current size, so it never loses pixels.

To grow or shrink without losing content, `fitPicture(wanted)` returns early when the size is unchanged. Otherwise it paints the old image into a new blank one of the wanted size, so the overlap is kept and anything new is white. `blankPicture` takes the size as a parameter and still sets the dots-per-metre from the logical DPI. `redrawAll` fills first when erasing, then fits. `redrawRegion` fits first and then draws its fresh pass at `picture_.size()` rather than the window's size. `resizeEvent` starts from the drawing size. In `paintEvent` I draw only the part of the event rect inside `picture_.rect()` and fill the rest with `kBackground`. That matches what a window-sized picture would have shown there, since nothing is ever drawn beyond the drawing. The header comment and declarations need to change to match.

The edge cases are these. When the window is smaller than the drawing, the bound by `size()` keeps the picture no larger than the client area, so the existing extreme-magnification test expecting picture size equal to client size should probably still hold. A magnification of 0 or a tiny one falls back to the start-up floor. Growing magnification after an overlay enlarges the picture while keeping the old pixels.

Tests should check three things. First, a 6000 × 5000 window holds a 960 × 720 picture. That size stays the same after a smaller drawing, and the picture grows to 1280 × 960 at magnification 2. Second, in a large window, a grab of the client matches the picture inside its rect and has the same ink box across overlay and redraw steps. Third, the whole assumption depends on the pass really drawing nothing beyond `canvasSize(max(m, start-up))`. A separate test should run `paintAnalysis` for every analysis at a range of magnifications into a large image and assert that the ink stays inside that bound.